When contacts are imported, a card's photo is kept if it merely looks like a JPEG. A picture that the photo frame can't actually decode, such as a truncated file or one with too many progressive scans, gets into the book and then shows as unreadable. The import should keep only photos that truly decode for the frame and drop the rest, so the contact is still added without its photo. The fuzz check on prepared contacts should enforce exactly this.

This fuzz helper, checkPrepared, currently asserts that a prepared photo is empty or passes Exchange::isJpeg. A photo is required to survive unchanged only when the read one passes isJpeg. That matches the old import filter, which kept anything with a JPEG header. The import is moving to PhotoStore::check, which applies the size cap and decodes at PhotoStore::frameSize, the same test a chosen photo goes through. The helper therefore has to assert that decision itself, not the looser header sniff.

I'm replacing the two isJpeg assertions with a tighter pair. First, a kept photo equals the read bytes exactly; it is never re-encoded. Second, the prepared photo is empty exactly when the read photo was empty or fails PhotoStore::check(read.photo, nullptr). That pins both directions: no unreadable photo slips through, and no readable one is dropped. This needs the PhotoStore include. The decoder fuzz target separately ties check to decodeJpeg at frameSize, so any mismatch between the two shows up there.